When a header (fixed) cell of the string grid is being edited and columns or rows get moved, the open editor stays put while the cells shift beneath it. The typed text can then land in the wrong header. Before the grid changes shape, the edit should be committed where it was typed, or dropped if the program rejects it.

The in-place editors, TGridTransEdit and TGridTransCombo, already keep an FStopping flag internally while StopEdit runs. Nothing outside can read it. The grid needs a routine it calls before moving columns. That routine stops any open fixed-cell edit, and if the editor is still visible afterwards because validation rejected the text, it hides it and resets FFixedColEdit and FFixedRowEdit. The catch is re-entrancy. StopEdit fires OnCellValidate and store handlers, and those may themselves change the grid. That change would call back into the new routine while the editor is mid-stop. So each class needs a public const Stopping() accessor returning FStopping, and the routine returns early when either editor reports it.

I expose the flag rather than add a second guard flag in the grid. The editors already own that state, so it stays in one place.

A test should cover two cases. First, a rejected header text is dropped and the header keeps its own text. Second, a handler that moves columns during StopEdit does not recurse.